In the week calendar, the block that the keyboard acts on does not reliably stay the one the user chose. Suppose I move to an entry with the arrow keys. If that entry was made offline and a sync then gives it the service's id, or if the clock ticks and the calendar refreshes, Return can open a different block or the first one again. The keyboard's place should survive any relayout. Otherwise keyboard users lose their place whenever the app syncs in the background or time moves on, and they may edit the wrong entry.

The canvas lets the keys walk the day's blocks with Up and Down and open one with Return. That already works on a static layout, as TheKeysWalkTheBlocksAndOpenThem shows. Every sync or clock tick makes the calendar lay its blocks out again, and the question is what the keyboard's position is anchored to across that. It is probably anchored to the entry id, or to a block index that gets reset when the layout is rebuilt. Neither survives the two cases that matter. An entry created offline has a negative local id (the test asserts `made.id < 0`), and after `syncNow` it comes back with a positive service id, so an id-based lookup no longer finds it. A refresh on a tick probably rebuilds the block list and can drop the remembered position to the first block.

I want the remembered block to be re-found after each layout. When an exact match on the current key fails, it should fall back to something that survives the local-to-server id swap, rather than simply resetting. Tracking a raw index is not enough: a sync can reorder or insert entries, and then the index points at someone else's block. The scope probably already knows how local ids map to service ids after a sync, and I still need to check that, because using that mapping would be cleaner than matching by start time and description. Edge cases: the chosen entry may be deleted, where a neighbour or nothing selected seems right; and the id may change while the canvas has focus, where the selection must not jump.

The change probably touches the calendar's layout or refresh path and the way the keyboard's current block is stored. The selection needs to be carried over rather than rebuilt from scratch.

The test should pin down the whole story. Open an offline scope with one served entry at 9:00 and one made-here entry at 11:00. Focus the canvas and confirm Return opens "served". Press Down and confirm "made here". Sync, wait until every entry has a positive id, and Return must still open "made here". Advance `nowMs` by a minute, call `refresh`, and it must still be "made here". Finally, Up must go back to "served", which shows that the walk order still holds after both relayouts.